When a module's bias threshold (or another reading) lies beyond the access library's 16-bit word, the library refuses the read, and the host then marks the whole transceiver record invalid. That discards a working module's identification and diagnostics. Such values should read as the word's top, or as its signed end for temperature, so the record stays valid.

Right now the shipped-profile test expects `info.valid` to equal `facts_.thresholdsFitTheWords()`. That helper reports the record valid only if the module has no diagnostics or no bias threshold exceeds 65535 × 0.002 mA, about 131.07 mA. `expectBiasLevels` follows the same refusal: a threshold above `kBiasCeilingA` is expected to come back as 0.0 amperes. So the tests encode the library answering -ERANGE and the host dropping the record. The library is now changing to clamp instead. An unsigned value reads as 0xFFFF, and temperature reads as 0x7FFF or 0x8000. The extended engineering-unit reads still report the true value, for example 168.2 mA.

In this file the bias helper changes to `std::min(ma * 1e-3, kBiasCeilingA)`, with a comment saying a value beyond the word reads as its top. The identification test should assert `info.valid` unconditionally. `thresholdsFitTheWords` then has no callers, so I remove it and its declaration, and the noisy-bus test changes the same way. A focused test should plug a ×4 bias-multiplier profile. It should expect highAlarm and highWarning at the word's top, lowAlarm at 0, and the bias reading also clamped, with both the info and diagnostics records valid.